The payment transaction editor still words its audit lines by hand ("Ref changed from … to …", "Account ID changed …"), so its wording can drift from the shared audit wording that other writers use. The shared wording's interface also doesn't fit what callers hold. It wants optional old values where callers have a plain reference or an account key that is 0 when unset. Extras want numbers where callers have the text the list shows. Small date and number helpers have also leaked out of it into tests. Every audit line should come from the one place, with dates, amounts and quantities written consistently.

Today PaymentTranEdit::savePayment builds audit text itself. It sets Reason to "Payment ID n changed." and composes AuditNote for a reference change, adding the "from" part only when the trimmed old reference is not blank. For an account change it adds "from" only when the old BBAccountID is above 0. AuditNotes already has paymentTranRefChanged and paymentTranAccountChanged, but they take std::optional old values, so a caller would have to turn "blank" and "0" into nullopt. That rule belongs in the wording, so I'll take a plain QString and a plain qint32 and let AuditNotes decide. A blank old reference, probably judged after trimming as the dialog did, and an account key of 0 or less both leave out "from". I'll also give SecurityAudit an addAudit overload that takes an AuditEntry, sets AuditNote and Reason from it and writes. Then the editor is just two calls and can't reword anything.

AuditNotes exposes dateText and numberText. dateText only wraps shortDateText, and tests reach for it just to get a date string, so I'll drop both from the header. Tests will call shortDateText directly, and numberText becomes a private helper. Rate changes currently go through a local twoDecimals. I'll switch them to formatAmount so amounts follow the program's own formatting. For extras, extraDeleted will take the quantity as the list shows it and a raw price it formats with formatCurrencyAmount itself. extraChanged will name the old item by stock key and take the new quantity as typed. That matches what its callers have on hand, though each caller of the extras functions still needs checking and updating.

Tests should pin down the payment lines in both forms, with and without "from": a blank old reference and an account key of 0 leave it out, while a real old value includes it. They should also cover rate amounts at two decimals and the extras wording with the new argument forms.